A bookmark change can come back after it is deleted. This happens when a bookmarks sync pushes that change, the server accepts it, the reply is lost, and the user then deletes the bookmark. The next sync treats the returning copy as a server-side change and restores the bookmark. The user's deletion should hold on both devices, whenever the earlier change was made.

When a run's push reaches the server but the reply is lost, the synchronizer stores nothing from that run. On the next pull, the server's copy of the bookmark is the version this device itself sent. For a locally deleted bookmark, that copy looks like a server change, so the merge brings the bookmark back. The applied time (latestBookmarksAppliedTimeMs) covers changes made before a run's start. It misses a change the user made while the run was under way, because that change is newer than the start. So I can't just reuse the applied time. I need a separate stored time (latestBookmarksPushedTimeMs, through SdkSettingsRepository) for the newest host version a run may have pushed after its start. It is kept until a run completes.

The synchronizer gains two members, both set to 0 when there is nothing to record. newestHostChangeMs_ holds the newest host time read after the run's start. It ignores any time past the read itself. pushedTimeMs_ holds the stored pushed time as this run found or raised it. When the push has windows to send, notePushedHostChanges raises the stored value before the push goes out. During merge, keepOwnPushedVersionsOfDeletedUnchanged marks a locally deleted bookmark as unchanged on the server if the server's time is at or below the pushed time. Where the pushed time gets cleared, and when it is reset, still needs a look. The test should run every change kind (added, renamed, moved), each made before and during the run. Each case uses a truncated push reply, then a delete, and expects X gone and both devices in step.